In the question editor, the rules for a choice's attribute boxes live inside the form's click handlers. So do the rules for the code style and for the number of answers. The handlers tick and untick boxes, and those box changes set off further clicks. The form also marks the edit as changed on its own. The result is hard to follow and cannot be tested without the form, and the "changed" marker does not reliably match what was really edited. The editor should apply each edit through the structure model, so that the attribute outcome and the sample question depend only on the edit, and the marker shows only real changes.

Right now chkStatus_Click works through the box cascade. For essay or exclusive it asks ConfirmSampleChange, and if the user declines it puts the boxes back by hand. Otherwise it calls markChanged(false) and ToggleChoiceAttr. After that it pushes the related boxes: unticking essay clears quantity and coded, and ticking quantity or coded sets essay. That last setBox probably re-enters the handler for essay and asks the sample question again. This explains the odd check afterwards for a bit that was "set back". Unticking coded clears CodeFile directly and offers to remove the codes. optChr_Click writes CodeStyle through applyCodeStyle. cmdQAnum_Click marks the edit as changed before it knows whether the dialog survived, then writes MaxAnswers. offerOtherSwap clears the other bit on the earlier choice by masking Attr directly, with no change recorded.

The cause is that the rule and its side effects are mixed into widget events. I want a pure computation instead. Given the stored attr, the bit and the new tick state, ChangedChoiceAttr returns the full resulting attr, plus whether essay or exclusive actually flips. Only that flip needs the sample confirmation. The rules already sit in the cascade. Ticking quantity sets essay and clears coded, ticking coded sets essay and clears quantity, and unticking essay clears both. Computing them at once means the sample question is asked at most once. It also means ticking quantity when essay is already on asks nothing. I could keep the cascade and just move the flag setting, but the re-entrant confirm would stay, and no test could reach it.

Once the new attr is known, the form applies it with SetChoiceAttributes, which records the change in edit_. The form then redraws all six boxes from the stored bits with showAttributes. Setting a box to its stored value hits the early return in chkStatus_Click, where ticked equals the stored bit, so no rules run. The same redraw covers the declined case, which replaces the hand-written undo. The follow-up prompts then come from comparing before with after, not from which box was clicked. Coded going off calls offerCodeRemoval, which I split out of the handler. Quantity going on asks for bounds, coded going on chooses a code table, and other going on offers the swap. Ticking quantity while coded is on therefore still offers code removal, as the cascade did. The CodeFile clearing leaves the form. I still need to check that SetChoiceAttributes clears CodeFile when coded drops.

markChanged goes away. Recording the change belongs to the model calls: SetChoiceAttributes, SetMaxAnswers, and the insert and delete helpers used by the other handlers. The form keeps showChanged, which shows lblChanged only when edit_->changed is set and there are samples. offerOtherSwap uses SetChoiceAttributes with the rule for clearing other, so the swap is recorded too. cmdQAnum_Click passes the dialog's count, or the current MaxAnswers if the dialog is gone. Whether that counts as a change is then up to SetMaxAnswers, which I should check. optChr_Click calls SetCodeStyle, which probably keeps the FittingCodeStyle fallback. Since the copy and new-question paths no longer call applyCodeStyle afterwards, applyCodeStyle can go.

There are edge cases to cover. Unticking exclusive asks about the samples just as ticking does. Unticking quantity or coded touches nothing else and asks nothing about the samples. Declining must leave the stored attr and every box exactly as before. Unticking essay with coded on must clear both quantity and coded and still offer the code removal.

Tests should pin down ChangedChoiceAttr for each bit turned on and off, from several starting attrs. They should check the resulting attr and that checksSamples is true only when essay or exclusive actually changes. The structure tests should drive the model calls directly. Each one should check that edit_->changed and numberingChanged are set as the edit requires, and that the finish puts the samples' answers where the edit moved them.